Trend readings currently carry only a number of decimal places for display. We want each reading to carry a full format string, so that a sensor can present its value or values exactly as intended instead of being forced into a single fixed-precision number.

Today a TrendReading is built with an integer in the fifth slot, 2 in the plot test, which probably means "show two decimals". I am replacing that field with a format string, so the precision and layout of the printed value come from the reading itself. Keeping the integer and adding a second field would leave two sources of truth for how a value is rendered, so I am swapping it outright. Every aggregate initialiser of TrendReading therefore has to pass a const char* where it passed an int, and every consumer that formatted with the precision needs a look.

In EveryNodeKeepsItsOwnColour the format has no bearing on what is checked, which is the per-node colour. So I pass one shared string, "%.2f,%.2f,%.2f", for all three readings of each node, and the test keeps its purpose. Where formatting does matter, a test should check that the rendered text follows the supplied format.